When a material with a constant diffuse tint or opacity is bound to a mesh that has vertex colours, the writer currently leaves the vertex colours out and reports a finding. Instead, the output should keep the vertex colours with the material's tint and opacity applied to them, so the result looks as the scene intends. Textured materials may still report a finding.

Today a SurfaceDescription holds the texture reads and the surface inputs for a material's UsdPreviewSurface. When vertex colours replace the diffuse (or the emissive, for unlit materials), primvar readers feed the colour. A reader cannot scale what it reads, so a material with a constant colour such as 0.5 grey has no place to put that factor. The writer then leaves the vertex colours out and reports "without the". A constant colour and opacity can be folded into the data itself. So I want the description to carry a colour and opacity scale, defaulting to 1, that is multiplied into the meshes' displayColor and displayOpacity before they are written. A texture cannot be folded that way, so that case still reports a finding.

I am making the scale equality-comparable. My guess is that descriptions are compared or deduplicated somewhere, and that spot still needs a look so that materials with different scales are not merged. The code that decides the product cannot be formed has to change, and so does the code that writes the primvars. The test should pin down the actual colours: red times (0.5, 0.25, 1) gives (0.5, 0, 0), and white gives the tint itself. It should also check that there are no findings and that the plain mesh gets no displayColor. The texture case still gives exactly one finding.